Today the Lua bindings for the board's element and pipeline classes are declared together in one shared registration block. Each class should own the registration of its own Lua binding, so one class's binding can change without touching another's. The existing board-wide registration entry point must keep registering both.

Right now RegisterBoardScriptClasses builds a single luabind module that declares both element_class, exposing the id and pos properties through CElement::GetId and CElement::GetPosition, and pipeline_class, exposing get_full_percents. That couples the two classes' script surfaces in one free function. Adding or changing a binding for one means editing a block that also describes the other, and it doesn't scale as more board classes get exposed. I'll give CElement and CPipeline each a static RegisterLuaClass(lua_State*) that opens its own module(L) with only its class_ declaration. RegisterBoardScriptClasses then just calls both, so existing callers are unaffected.

Luabind allows several module(L) calls to add to the same global namespace, so splitting the registrations should not change the Lua names or members. The static declarations still have to be added to both class headers. A test should load a script that reads element.id and element.pos and calls pipeline:get_full_percents() after RegisterBoardScriptClasses, and confirm that both classes still resolve.